The fault tests' table-filling helper repeats, operation by operation, the import calls that the test's shared perform path already makes. The duplicate can drift from what the tests actually exercise. Seeding should go through that single path, with unchanged results for every operation.

Today fillTables names before.dat and then switches on the operation. For ImportBoot it writes m_image and calls fncImportMotFile with "BootPrg". For ImportFirmware it writes m_image and calls fncImportFirmwareFile with "UserPrg". For everything else it writes m_settings and calls fncImportCsvFile. That dispatch probably copies what perform already does for import operations, so the two can diverge. I'd rather pick the import to run and hand it to perform. If the operation is an import, it is used as is. Otherwise ImportSettings is used. The contents are m_settings for ImportSettings and m_image for anything else.

I still need to check a few things. isImport should cover exactly the three import cases. perform's import branches should pass the same table names ("BootPrg", "UserPrg") and should ignore the empty fourth argument. If perform, given ImportSettings, calls fncImportCsvFile the same way the old default case did, then the export and other non-import operations still get seeded. The existing fault tests should still pass for every operation, and that is the check that matters.